When the preferences file exists but cannot be read, asking whether a write would change it, or writing with a request to learn whether anything changed, currently reports "changed", a change that never happened. A read failure should not count as a difference. Instead, these calls should fail and give the reason: the file could not be read again to compare with. A missing file should still count as changed, since a write would create it. Callers and users should be able to trust the changed flag.

Today `fileHoldsContents` is a const predicate. It returns false when `readFileContents` gives anything but `oxFileAccess::ok`, and false again when a piece built by `appendContentPiece` does not match the bytes at the current offset. Both `wouldChange` and `writePreferences` negate that result into their changed flag. So a file that exists but cannot be read (a permission error, an I/O error) looks exactly like one whose contents differ. The caller hears "changed", and in `writePreferences` my own changes are kept as if they had never reached the file.

I don't want to fold the read error into either answer, so I am splitting the result in two. The return value says whether the comparison could be made at all, and an out parameter, `outHolds`, gives the answer. I set `outHolds` to false up front. A missing file is still a valid answer of "does not hold", because a write would create it. Any other read failure goes through `fail` with the reason "it cannot be read again to compare with". Because `fail` records that reason on the object, the method can no longer be const, and its declaration and comment in the header change to match. A mismatched piece now returns true with `outHolds` left false. A full match sets `outHolds` only when the offset reaches the end of the bytes, so a file with trailing extra bytes still counts as changed.

Both callers return false when the comparison fails and otherwise negate `holds`, as before. Tests should cover five cases: an unreadable existing file makes `wouldChange` fail with that reason, and makes `writePreferences(&changed)` return false; a missing file gives changed true; an identical file gives false and clears the own changes; a file that differs gives true; and a file with extra trailing bytes gives true.